Streaming translation of a function body, which lowers segments while the parser reads them, gives up as soon as the body calls a function the module defines. This is what the QDK does with its small wrappers around one gate, such as a body that calls one quantum instruction and returns. Such bodies fall back to lowering the whole body, which costs the streaming path exactly where large programs need it. Calls to simple one-block callees should be inlined as the body is read, so the body keeps streaming, with results identical to whole-body inlining.

Today inlining only works on a whole parsed function. inline_calls builds an Inliner over the module, and emit_body walks the function and hands the sink every instruction, with inlined calls expanded. The size limit comes from module.source.size(). The segment stream cannot use this because it sees instructions one at a time, and the callees, defined after the body, are parsed separately. I plan to declare a StreamingInliner in the header. It takes the callee definitions, the function name, the profile, the input size, names and sink, and holds its state behind a unique_ptr so the Inliner stays private to the implementation. Its per-instruction step returns AsItIs, HandedOn, or WholeBody. WholeBody tells the caller to drop whatever was handed on and inline the body whole. That happens when a callee needs blocks of its own, when inlining errors, when the limit is hit, or when something follows a terminator in a block that emit_body would have cut. A predicate, splices_every_callee, lets the caller decide up front. The Inliner constructor now takes input_bytes, because the definitions module holds only part of the source.

I am not teaching the stream to split blocks, because that would force segment handling across blocks the parser never produced. Falling back covers those rare callees. Tests should pin down three things. A one-gate wrapper defined after the body streams. A wrapper with its own alloca does not stream but keeps the body. Streamed output matches whole-body inlining.